Rendering a file currently loads the whole input, and any sidechain, into memory before processing starts. It also builds the entire output in memory before writing it. Memory use therefore grows with the length of the audio, and long recordings can exhaust memory or simply waste it.

I want render to stream audio in bounded blocks from the input files, through the plugin, and into the output file, so that memory stays flat whatever the file length. The behaviour must not change otherwise:
- The written WAV is byte-identical to what is written today.
- Every error is worded the same.
- Every refusal still happens before any output file exists.

Today `readAudioFile` opens the file with libsndfile and reserves every channel for `info.frames`. It then pulls chunks of `kChunkFrames` frames, de-interleaves them into `AudioData`, and only afterwards checks `sf_error`. `writeWavFile` takes a complete `AudioData`, opens the temp path of the `OutputFile`, and turns off the PEAK chunk so runs stay byte-identical. It also enables clipping, writes interleaved chunks and syncs. The chunking already avoids a second interleaved copy, but it does nothing about the whole signal living in memory. In `runRender`, the input and sidechain are fully decoded, and `fitToBus` may copy them again (duplicating mono across every channel). `renderer.run` then returns a full output buffer. Every copy is proportional to file length.

The cause is that the file layer only speaks whole-buffer `AudioData`. So I will split it into two objects that keep the `SNDFILE` handle open. The reader's constructor does what the top of `readAudioFile` does now: open, validate channels and sample rate, and record the frame count. It then offers `read(out, n)` into planar channel pointers and returns how many frames it delivered. The writer's constructor does the opening and the `sf_command` setup. Its `write(in, n)` interleaves chunk by chunk, and an explicit `close()` syncs and closes. Because the classes hold the handle as a member, `SndfileCloser` has to be visible outside the anonymous namespace. Only its `operator()` stays defined in this file. `kChunkFrames` becomes a `std::size_t`, since all the arithmetic is now in frames and pointers.

I considered keeping `AudioData` and just trimming copies, for example by spreading mono by reference. That would still hold the whole input and output in memory, so it doesn't solve the problem. Instead, `readAudioFile` and `writeWavFile` become thin wrappers over the new classes. `readAudioFile` loops the reader into the memory sink, and `writeWavFile` hands the channel pointers to one writer call and closes. Any remaining whole-file callers then keep working unchanged and share one code path.

Edge cases:
- `read` must stop cleanly when `sf_readf_double` returns zero or less. It should only raise the error when it came up short and `sf_error` reports a real error, so a normal end of file is not an error.
- A non-positive `info.frames` becomes zero rather than wrapping.
- Zero channels is refused in the writer's constructor with the same message as before.
- `close()` should be safe to call twice, which releasing the handle achieves.
- It should now check the `sf_close` result, which the old scoped handle silently dropped.
- If `close()` is never called, for instance after an exception, the closer still releases the file, but without reporting errors.
- Constructing the readers up front keeps the "refuse before any output exists" ordering, because the open errors fire exactly where `readAudioFile` used to.

The renderer side has to follow:
- `fitToBus` gives way to a channel-count check plus a spreading source over the reader.
- The renderer pulls blocks through double-precision scratch buffers instead of indexing an `AudioData`.
- Levels get measured as the audio passes through, so `printSummary` takes precomputed `Levels`.
- `runRender` opens a writer instead of building the output in memory.

I still need to look at the header and at every other caller of `fitToBus` and `readAudioFile`.

Tests should cover the following:
- A file longer than `kChunkFrames`, read through `read` with odd block sizes that straddle chunk boundaries, gives exactly the samples `readAudioFile` returns.
- The final short read returns the true remainder, and the next call returns zero.
- A file written through several `write` calls is byte-identical to one written in a single call, and to what the old path produced.
- The zero-channel refusal keeps its message.
- A streamed render of a long file matches the previous whole-buffer render output.